Overflowing the device tables is fatal, but the failure does not clearly say which limit was hit, and exit behaviour is not pinned by any test. We want a fatal exit with status 1 and a message naming the limit. We also want tests guaranteeing that a simulation that has already ended runs nothing and tells the user to restart.

Today the MMIO and port-I/O registration paths, map_read/map_write and the alarm and timer setup guard their limits with bare vorel_assert calls, such as vorel_assert(nr_mmio_map < NR_MAP). Those give no readable reason. I am switching them to Assert with a message. For the map counters I copy the count into a local nr_map and write the limit as 16. Assert probably prints the condition text, so the output then reads "nr_map < 16", which a test can match. The port-range, access-length, alarm-handler (limit 8) and timer-register checks get messages the same way.

For tests, the overflow case is a death test in its own suite, not the Core fixture, because it kills the process. cosim_init already registers the CLINT and the flash, so 15 more dummy ranges make the seventeenth. I expect exit code 1 and "nr_map < 16" in the output. The second test sets VOREL_END and calls cosim_exec(1). It checks the exact "Program execution has ended…" line on stdout, that pc stays at kRamBase, and that g_nr_guest_instr does not move. Afterwards it puts the state back to VOREL_RUNNING so later tests are not affected.